Posting an invoice is not all-or-nothing. The transaction dialog writes the customer's debt on its own. If the invoice row then fails to save, the debt stays behind, the job stays unmarked, and posting again adds a second debt. A failed post should leave nothing behind, so the invoice can be posted again cleanly and ends up with exactly one debt.

Today frmPaymentsDB::cmdSave_Click validates the amount and then calls m_store.Save at once, whatever the mode. When the invoice editor opens it in mode "2" to post, the debt row is committed before the document itself is written. So a later failure to write the document, such as a trigger aborting the insert, leaves an orphan debt behind. I want a new mode-"2" entry (State == 0) to skip the store altogether. It will build the record from TxtAmtPaid, keep it in m_posting, call accept() and return. The header then exposes it through PostingEntry(), so the posting document can write the debt together with itself in one transaction.

I move the read of Text2 above the save so the early branch can use it. Edits of an existing record, and modes "0" and "1", still save as before. The posting code in the invoice editor has to change to read PostingEntry() and wrap both writes. A test should make the document insert fail and check that no entry, invoice or job mark remains and the post button stays enabled. Then, after the failure is cleared, a second post should store exactly one debt.